When the alarm server asks Kelvaris whether to dispatch to a receiver, the answer is kept in the answer journal when AnswerJournal=1 is set. But kelvarisctl gives no way to read those answers back, and no way to see which journal entry caused each one. Someone checking why a receiver was or was not alerted must work this out by hand: was it the receiver's plan, or a group's takeover holder at that moment? The history command should list a receiver's answers over a time span. Each answer should show the journal entry that decided it, in both the tab-separated and the JSON output.

Today `CtlHistory` lists the edit journal newest first, filtered by since, until, target and kind, or with --verify checks the hash chain. It knows nothing of the answers. Those are kept separately and can be read with `CAnswerJournal::Read(path, receiver, sinceMs, untilMs, limit, error)`, which hands back `CAnswerRecord`s carrying time, uid, receiver, group, result and revision. The edit journal already records both kinds of decider: "plan" entries per receiver, and "holder" entries per group, where an empty `after` means nobody held the group.

I want a --answers mode on history that needs --target and reuses the span the command already parses. I keep it inside history, not in a new command, because the span parsing, zone handling and journal opening are already there, and the output is about the same journal. --answers with --verify or --kind makes no sense, so that is a usage error. So is a missing target. I check this after the journal opens, since by then `filter` holds the parsed subject and kind.

To find the decider for an answer: if the answer has a group, I look up the holder entries for that group and take the one in force at the answer's time. Entries come newest first, so a `std::lower_bound` with "atMs > at" as the ordering finds the first entry at or before the moment. If that holder entry has an empty `after`, nobody held the group, and the plan decides. Likewise, when no holder entry is in force or there is no group, I take the receiver's plan entry in force then. Querying the journal once per answer would be wasteful. So I cache entries by kind and subject in a hash: one read per group plus one for the plan. A failed read returns UNKNOWN with the journal's error.

There are a few edge cases. An answer may come before any plan entry, since the journal may have begun later. In that case text mode prints "-" plus a sentence saying the journal holds no plan of it then, and JSON gives an empty decidedBy object. An answer with a negative uid has no user name. The number listed is capped at 10000 through a constant, and the usage text says so. Answers come oldest first, as the reader returns them, unlike the edit history. Free-text fields go through `Field` so tabs and newlines cannot break the columns. The result is printed as a word using `DispatchResultWord` from the dispatch header. User names come from `CJournalKeeper::UserName`.

Elsewhere, the doc has to track which holders the alarm server's check set. Then the holder entry can name the asking uid, with "alarm server" as its via, and the answer journal has to be turned on from the settings. The help text for history gains the second synopsis line and describes the columns and the JSON keys.

A test should write a plan, then a holder at 03:10, cleared at 03:20, and answers at minutes 5, 12 and 25 for a grouped receiver. It should check that minute 12 names the holder entry and the other two name the plan. It should also cover the usage errors, and the JSON keys at, uid, user, receiver, group, result, revision and decidedBy.